Pressing Escape while an alert is showing does nothing today: the modal mask swallows every key. Escape should dismiss an alert by answering it with its cancel button, exactly as tapping that button would, whenever the alert has one, so keyboard users can back out.

Right now Alert::event treats every user input event as consumed by the modal mask, so Escape is accepted and dropped along with Tab and everything else. The alert already tracks m_cancelIndex and m_answered, and pressButtonAtIndex is how a tap answers it. So I intercept a KeyPress for Qt::Key_Escape before the mask check. I act only when m_cancelIndex is zero or more and the alert is not yet answered, so alerts without a cancel button keep swallowing Escape as before.

I must not call pressButtonAtIndex directly from inside event(). The press deletes this alert, and deleting the object while its own event handler is still running is a crash waiting to happen. So I copy the index and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which matches a tap running on a later turn of the event loop. Because the functor has `this` as its context, it probably gets dropped if the alert is destroyed before the queued call runs. The class comment in the header also needs a line saying that Escape presses the cancel button. A test should check three things: Escape answers with the cancel index only after the event loop turns, an alert with no cancel button ignores Escape, and a second Escape before that turn does not answer the alert twice.